The end-to-end harness always gives the tool a plain pipe for standard error. That means tests cannot cover how the tool behaves when stderr is a real terminal, which is how users normally run it. Tests need a way to run the tool with a terminal on stderr and to read back exactly the bytes that reached it.

Today e2e_options_s controls the environment, stdin text, timeout and fake sleep. The spawn code always opens standard output, standard error and standard input as pipes, so the tool's stderr is never a terminal. Any output that differs depending on whether stderr is a tty therefore cannot be exercised. I'll add a stderr_tty option to the options struct and pass it through e2e_run_command to spawn. When it is set, spawn opens a pseudo-terminal in place of the error pipe. The master end becomes the end the harness reads, and the slave end goes to the child as its stderr, so the reading code stays the same.

I'm putting the terminal in raw mode. Otherwise the line discipline turns each newline into CR LF, and tests comparing e2err would see mangled text. Raw mode means err holds exactly the bytes that reached the terminal, and I'll say so in the comments on both struct fields. Both pty descriptors need close-on-exec, as the pipes have. A test should check that a line written by the tool arrives in err with its newline unchanged. It should also check that turning the option off keeps the current pipe behaviour.